The SSE2 tokenizer has two batch indexers: a plain one for SSE2 alone, and one for processors that also have the bit count and carry-less multiply. Their bodies are nearly line-for-line copies. The only differences are how the in-quote mask is computed and which variant of the block indexer is used. Any fix to batching, padding, line counting or the end-of-batch handling has to be made twice and can drift between the two. Both should share one body, with the same results and speed as today. The plain path must still never emit instructions that its target lacks.

Today sse2index and sse2plusindex each own a full copy of the batch loop. Each one clamps the length to batchmax, pads blocks through blockbytes, carries crbefore and the indexcarry state, records linesbefore and lines per block, and calls indexblock. At the end each calls indexend with the final length and last byte. The copies differ in only two places. The plain one calls indexblock<false> with runningxor(m.quote), and the plus one calls indexblock<true> with clmulxor128(m.quote). The rest is duplicated and so will tend to diverge.

The obvious way to share this is a plain helper with a runtime flag, or a helper carrying the SSE2 attribute that both wrappers call. Either breaks the target rules. clmulxor128 is compiled under PCLMUL, and the plus path relies on popcount and pclmul being allowed in its function. A shared out-of-line function would be compiled under only one attribute set. Then either the plus path would lose its instructions, or the compiler would reject inlining PCLMUL code into an SSE2-only function. What I need is one body that is compiled separately inside each wrapper, under that wrapper's own target attributes.

So I am making a template sse2batch over a bool plus, marked SSE2, static inline and always_inline. It chooses the in-quote mask with if constexpr, so the plain instantiation never contains a call to clmulxor128. It also passes plus straight through to indexblock. always_inline makes sure each instantiation is folded into sse2index or sse2plusindex and takes on that caller's target. sse2plusindex, under SSE2PLUS, can then inline PCLMUL helpers. The plain one never sees them. I still need to confirm that SSE2PLUS is a superset of SSE2, so that inlining an SSE2-marked function into it is accepted, and that the compilers we build with honour always_inline across these attributes. The comment on the helper should say that it is only ever compiled into the two indexers, for this reason.

Behaviour should not change at all. Tests should check that both dispatch paths give the same token index as before on the same inputs. The inputs should cover batches at and below batchmax, a length that is not a multiple of 64 so the padded tail is used, quotes spanning block boundaries, and the stop once count goes past tokensmax. They should also cover an empty input, where length is 0 and the last byte passed to indexend is 0. A build check that the plain function holds no pclmul or popcnt instructions would guard the target separation.